The browser page shows only the drawing and the transcript. When a command opens a dialog, the page gives no sign of it and no way to see it, so a user working through the page is stuck. The page should list the open dialogs and show a picture of each, the same picture "@snapshot" paints, with enough geometry that a click on the picture can become a mouse event on that dialog.

Today the session can say which dialogs exist when "@list" prints them, and it can paint a window to a PNG file through saveWindowPng. The web server can't use either of these directly. It needs the dialogs as data: the name events use (the short name, else the template id), caption, modal, shown and active flags, the screen rect, and where the client area begins inside the picture. Without that last offset, a click on the image can't be turned into "@mouse DIALOG 0 X Y". So I'm adding openDialogs, which walks allWindows in the same order "@list" uses, skips dialogs that are being destroyed, and takes the client origin from the window's insets. I'm also adding dialogPng, which returns in-memory PNG bytes and so avoids temporary files.

dialogPng matches names the way events probably do: case-insensitively against the short name, or exactly against the template id when there is no short name. It scans from the end, so when two dialogs share a name the later window in allWindows is the one picked. It returns false when there is no match, or when the window has no size. This depends on windowPng, an in-memory version of saveWindowPng that writes through a libpng write callback, and on the server and page changes. Tests should check that the names and order agree with "@list", that the client offset matches the window's insets, that a lookup differing only in case finds the dialog, and that a missing name returns false.